When a user types a number into one of the activity form's number fields with a stray space or in another accepted spelling, such as "45 " for an age or a comma decimal, the field accepts it. The raw text, though, is what gets stored in the calculation. Anything that later reads that stored text may read something other than the number the field accepted, or may not read it at all. The value kept should be the number that was read, in one plain form. When the user leaves the field, it should show that form, so "70 " becomes "70".

Today `Skrivet` checks that `LasInmatning` reads a number from the text, then copies the text itself into `*falt.Varde`. So whatever spelling the field tolerated, whether trailing blanks or a comma decimal, ends up stored, and every later reader has to parse it again in its own way. `Lamnat` only rewrites the field's text when the reading fails. An accepted but oddly spelled entry therefore stays on screen exactly as typed. The fix is to store the parsed value, formatted by `Taltext` with "." and no extra digits, instead of the text.

Storing a normalised text has knock-on effects. In `Skrivet` I compare the normalised text against the current value and return false from the `Andra` callback when they are equal. That way, typing "45" and then "45 " doesn't add an undo step that changes nothing. In `Lamnat` I always call `SattText` with the stored value, not only on refusal, so the field settles to the kept form on leaving. The refusal message still appears only when the reading fails. `VisaTalfalt` is the tricky part. After a keystroke the stored value is "45" while the field shows "45 ". The current equality test would see a mismatch and overwrite the text mid-typing, moving the caret and eating the space. It has to treat the field as in sync whenever its text reads as the stored value. Half-typed text that doesn't read at all still gets replaced, as now.

Other readers of the same kind of input probably need the same treatment: the settings reader and the activity catalogue factor check should keep the read number, not the typed text. A test should feed several spellings of one number and check that the stored value and the text shown after leaving are the canonical form. It should also check that a repeated equivalent keystroke leaves no undo step.